When a download's connection closes early without an explicit break (for example a proxy cuts it, or the peer goes away without closing its TLS session), the short body is not treated as an interruption. The download stops as if complete or fails, instead of resuming. A resumable download that comes up short of the expected total should be resumed the same way a broken connection is.

Right now the loop breaks out as soon as `receive` returns a `BodyEnd` without an `interruption`, whether or not every byte arrived. Only an explicit interruption leads to the reconnect schedule. So when a connection ends cleanly but early, and we have a validator (`keepable`) and a known `total`, we never try to resume. A short body is only judged after the loop, so a resumable download fails even though the rest could have been asked for. I'll keep the non-keepable path as it is: break on a clean end, and otherwise flush before failing, so that an earlier chunk write error is reported first.

For keepable downloads I flush, then choose `last_failure`. If there is an interruption, I use its message. If `total` is known and `pipeline->downloaded()` is below it, I use an "Incomplete download: done/total" message. Otherwise I break. The reconnect loop then handles both cases the same way. Tests should cover a keepable download whose connection closes early without a break, and check that it resumes. They should also check that a non-keepable short body still falls through to the later check, and that running out of retries reports the incomplete-byte message.